In the header that declares the V5 family structure and the dialog class, a couple of lines are formatted unevenly. One trailing comment in SV5Family does not line up with its neighbour, and the BindSubscriberList declaration wraps its parameters awkwardly. Tidy this formatting so the header reads consistently, with no change in behaviour.

In SV5Family, the comment after typeString starts in a different column from the comment after subscriberCaption. I want both comments to begin in the same column, so I will pad typeString's comment with extra spaces. The BindSubscriberList declaration puts three parameters on the first line and leaves value2 alone on the continuation line. That first line is probably over the project's usual width. I will move value1 down so it sits with value2, and keep the continuation indented under the opening parenthesis.

This is whitespace only. The member types, parameter order, names and signatures all stay the same, so nothing that calls or implements BindSubscriberList needs to change. Running a formatter over the whole file would touch much more than needed, so I am fixing only these two spots by hand. No test is needed beyond checking that the header still compiles the same way.